The template list (列表框1) should raise exactly one "template selected" event each time the user picks an item, whether by mouse press (including re-pressing the already-selected item) or by keyboard navigation. Today that rule is built in the event-wiring code from two separate list signals plus a global mouse-button check. It should be a guaranteed behaviour of the list control itself, so that the wiring just subscribes to it.

Right now WireEvents connects two QListWidget signals to OnTemplateSelected. itemPressed fires on every mouse press on an item, so pressing the already-selected item selects it again. currentRowChanged covers keyboard moves, but it also fires on a mouse press, so it is gated by QApplication::mouseButtons() == Qt::NoButton to avoid a double fire. That check depends on global input state, which is fragile. It also can't be exercised without a real mouse, and it puts list semantics into the wiring. I'd rather have the list widget own this: a ListBox subclass of QListWidget that emits one itemSelectedEvent per user selection. Then the wiring becomes a single connect through the same on() helper the buttons use, and the QApplication include goes away. The comment that the program never writes the selection still holds and stays.

The control builder has to construct ListBox in MakeTemplateList. Controls still types templateList as QListWidget*, so the static_cast in the wiring relies on that construction. The window test's expected class name for 列表框1 becomes qc::ListBox. A ListBox test should confirm these cases: a press on a new item fires once, a press on the current item fires once, arrow keys fire once per move, and a programmatic setCurrentRow fires nothing.